The seam-narrowing step of the Laplacian blender is slower than it needs to be on small overlap regions. It blurs its three work planes one after another, then blurs two more planes separately, and makes an extra full pass over the rows just to copy the mask. Each blur hands its work to the threads on its own, and a narrow strip gives each hand-over little to share. The blend result must stay byte-for-byte the same. The work should be grouped so that planes blurred with the same sigma go to the threads together.

Today `NarrowWhereTheyDiffer` fills three work planes with offsets row by row. It then calls `SmoothGreyPlane` three times at `8 * sigma`, once per plane. The difference pass writes into `work[0..2]` and notes whether any row's `most` exceeds `kAgree`, and the function returns early if none does. Otherwise it blurs `differ` at `sigma`, runs a second `ForLines` that copies `e1`'s mask into `narrow`, and blurs `narrow` at `sigma`. That makes five separate blur calls, and each one does its own parallel hand-over across its column and row blocks. For a seam only a few dozen pixels wide there are few column blocks per call, so the threads sit mostly idle, and the calls run one after another.

I don't want to tune the thread chunking inside a single-plane blur. The better fix is a blur that takes several planes with the same width, height and sigma and puts all their blocks into one `ParallelFor`, so each plane's blocks just become more blocks of one job. I'll add `SmoothGreyPlanes(w, h, count, strides, planes, sigma)` next to the existing function. It probably sits on the multi-plane recursive Gaussian and its AVX2 path. That path indexes plane and stride by `g / columnBlocks`. Because it now filters only in place, it no longer needs the copy in its constant-column shortcut. I build the `strides` and `planes` arrays once from `work`. The later blur at `sigma` reuses the first two entries with `count` 2, since those are exactly `differ` and `narrow`.

The mask copy moves into the difference loop, after `DifferRow` or `DifferRowAvx2` has finished with that row of `narrow`. The copy must come after the call, because those routines write into the second plane. This removes a whole pass over the rows. As a result the copy now also runs when the early return follows, but it only spends a `w`-byte copy per row there. The `any` flag stays an atomic set inside the loop.

The test must pin down that planes blurred together come out identical to a plane blurred alone, and identical to the green channel of an RGB blur. It should mix strides, with one plane wider than the row, and put a plane of noise beside them to catch any plane or stride mix-up between blocks.